In the robust-online (RoSI) form of the binary And/Or operators, one operand can fall behind the other, and two things then go wrong. First, a value the lagging operand has emitted is carried forward to later times that the operand has not yet judged, so a time can get a tight value before that operand has had its say. Second, a time can be pruned and then reported again with a wider interval than before. Results should only narrow over time. Each reported interval must be one the operand's actual input progress supports.

The binary operators combine two operands' step outputs. When one operand has no output at a given time, the operator holds its last value from an earlier time. It also prunes old steps using the operands' watermarks. The trouble is that an operand's newest emitted time says little about how far it has actually read its input. A scripted operand with lookahead can emit a provisional time at 3 while it has only seen x through 1.8. It is wrong to use its newest output as proof that earlier times are settled.

In the first scenario the right operand emits {1,1} at 1 and a fully unknown {-INF, INF} at 3, after seeing x only through 1.8 with a lookahead of 0.5. The left operand is y < 5, and with y at 2.5 at time 1.5 it gives 2.5 there. If the right value held from 1 is taken as its value at 1.5, the And at 1.5 comes out tight. Later the right operand emits its own -5 at 1.5, which contradicts that. The correct output at 1.5 is {-INF, 2.5}, because the right side is still undetermined there. Once x advances to 2.5, the first new output should be exactly -5 at 1.5. The rule I want is that a held value counts only up to the time the operand has consumed input for, not up to its newest output.

The second scenario is about pruning. The right operand's newest output is at 4 but it has seen x only through 2. Pruning by watermarks alone dropped the right operand's final step at 1 while the left step at 1 stayed. The next update then emitted time 1 again, and with nothing held on the right it came out wider than before. So pruning must also be bounded by each operand's seen-input time, not just by what it has output.

I prefer bounding by consumed input over a guard that compares new outputs against earlier ones. Such a guard would hide the symptom and could still emit a tight value the operand later contradicts, as in the first case. The exact way the operator reads an operand's input progress still needs checking in the operator code, and perhaps in the operand interface, since ScriptedOperator must report how far it has read.

For tests I need a helper that builds a ScriptedOperator over one named signal with a lookahead. I also need one that builds an Interval Atomic for the LessThan predicate. The first test checks the exact outputs after x reaches 1.8, plus the first output after it reaches 2.5. The second test feeds y and x in an interleaved order, then collects outputs per time in a std::map, so it needs <map>. It then checks that at each time lo never falls and hi never rises across emissions, and that the last value at 1 is {2,2}.

Edge cases include the provisional fully unknown step at 3, which must not be taken as settling anything before it. Another is an operand with no script output for a step, as in the second test's empty second batch. Lookahead also matters, since it lets output run ahead of input in both tests.